The chart no longer uses Qt Charts: ChartWidget now draws the plot itself with QPainter. The timing tool in this file still grabs the Qt Charts view and watches its viewport for paints, so it no longer builds against the new widget. It needs to time repaints of the plot the operator actually sees.

This tool times a repaint in TimeRepaint. It calls chart.refresh() and then grabs chart.chartView() into a QPixmap. In main it hooks a PaintTimer to chart.chartView()->viewport() so that paints of the chart can be counted or ignored. ChartWidget no longer exposes a QChartView. It has its own plot widget that draws the thinned points with QPainter, and the sibling benchmark already grabs w.plotView() in its place. So I change both places to plotView(), and I drop the QChartView include, since nothing else here needs it.

The plot is a plain widget, not a scroll area, so the paint filter goes on the widget itself and not on a viewport. That is the one detail that could go wrong: if the filter sits on the wrong object, no paints are seen. A check should confirm two things. First, the PaintTimer still sees the plot's paints after a refresh. Second, the grab still includes the real chart drawing.